A player who uses a screen reader cannot follow the computer's turn. Each play should be read out in the order it appears on the table. "Your turn" should be said once when play comes back, never twice in a row. When the rules refuse a card, the player should hear which card was refused and what it was meant to go on.

Today Announce queues any non-empty text into pendingNews_, so the same news can be queued twice in a row and read out twice. A repeated "Your turn" tells the player nothing new. I'll compare the incoming text with the last item in pendingNews_. If that queue is empty, I'll compare with LastNews() instead, and queue the text only if it differs and is not empty. I prefer this to making each caller track what it last said, because Announce is the one place every message passes through. The catch is that genuinely repeated news with nothing between it is dropped. That is the intent, but it is worth keeping in mind.

Two other things need doing. UpdateFocusRings should report key focus on a hand card only while the window itself, or nothing, holds focus. The table's accessibles also need installing in the TForm1 constructor before anything queries the window. The test should pin down the exact order of the spoken lines through a full computer turn on a three-seat table: "You lay the seven of clubs", "Raduz lays the nine of clubs", "Vur lays the nine of hearts", then "Your turn" once. After clearing, a refused king of diamonds should yield exactly one message naming the nine of hearts it was meant to go on.